The command-line report commands take only the internal report number, which users don't know. The viewer's Reports menu shows names and place numbers instead. Users should be able to name a report as the menu does, in any case. Report list should show each report's menu name, and its submenu when it has one.

Today the Reports menu lives as a private table, kMenu, inside the viewer window's source. It holds captions like "  1. Directory of Golfers (Address\Phone\Dues)" with the report number beside each, and a null caption marks a separator. The command line cannot see that table, so reportNumber can only parse a number and check it with findReport. To let the CLI accept menu names and list them, I move the table into the report catalogue header as reportsMenu(). Both the viewer and the CLI then read one source. A separator is now an item with report 0, since std::string captions cannot be null. The submenu title becomes the shared constant kDotMatrixSubmenu, keeping its existing spelling.

reportMenuName strips a leading place number and its point, then the spaces around what is left. "Alignment Report" has no number and stays whole. Trimming also deals with the trailing space on the 3-column caption. reportOfMenuName compares the lowercased, trimmed text against whole names only. The CLI treats an argument as a name when it is empty or contains anything other than digits and sign characters. Otherwise it is parsed as a number, as before. Report list then walks the menu in order and adds the menu name and submenu columns. Tests should pin down name stripping for one- and two-digit places, case-insensitive lookup, rejection of partial names, and that numbers still resolve as before.